Extracting an archive that has a symbolic-link entry the library refuses to create, because it points outside the output directory, produces only the generic failure line. The user cannot tell that the entry is a link or where it points. The message should say that a link is being skipped, show its target, and explain why. A second problem: once any entry fails, directories that were already given their stored mode and time can lose them, because later files are written into them. After a failed extraction, directories should still end up with their recorded attributes.

Today ReportEntryFailure treats every status the same way. It flushes the pending line, clears the bar and prints the name, an optional cause (only for VX_CANNOT_CREATE_OUTPUT, built by CreateCause), the status text and the number. A refused link (VxLinkRefused) therefore reads like any other failure. The target is the entry's stored data, so I can get it by opening the archive through a separate handle with VxOpen. I apply the password if one was given, locate the entry with VxFindEntry and pull it into a 4096-byte buffer with VxExtractToMemory. I use a second handle so the session's own handle is left alone. If any step fails, or the target doesn't fit the buffer, I return an empty string. An empty target, or one containing a NUL byte, is not a usable path. In that case I print a "skipping link … its target is no usable path" line with the status. Otherwise I print "name -> target" and say it points outside the output directory. Both strings go through Printable, so hostile bytes in the target can't reach the terminal raw.

The directory problem comes from how the library is driven. A failed entry ends one library call, and RunSelected then starts another call for the remaining entries. A directory finalized at the end of an earlier call can then receive new files, which changes its modification time and perhaps more. I could try to stop the library from finalizing directories until the very end. Instead I take a cheap pass after the fact. I collect the selected entries marked directory and ask LibrarySelection whether the masks built from those names match exactly that set with no error status. Only then do I run RunLibrary over them. A directory entry writes no file and prompts for nothing, so a second pass only resets attributes. If the masks would pick up anything extra, for example through wildcard characters in names, I skip the pass and don't risk touching other entries.

The pass runs only when it makes sense. It needs a real extraction (not testing, not piping), at least one failure in outcome.failed, no cancellation and no interrupt. A clean run never needed it. It sits before ClearBar and DoneZipFile in Run. I should still check whether RunLibrary's progress accounting or counters get disturbed by the extra run.

Tests should cover an archive with an escaping symlink and check that stderr shows "-> target" and the outside-directory wording. A link with an empty target should get the no-usable-path wording. A failure partway through should still leave a directory with its stored mtime. A directory name containing mask metacharacters should not trigger the pass.